Restoring the factory macro groups leaves button assignments behind. A button bound to a group that is no longer listed, or to a macro number past its group's macro count, keeps its binding in memory and in config.ini. The main page can also still show an old macro name for it, because the names of dropped groups and of macros past a group's count are never cleared. After a restore, every binding that points at a macro the groups no longer hold should be cleared and saved. No leftover name should remain, and valid bindings should stay as they are.

Today `LoadGroupMacroNames` loops only over the listed groups, up to `min(g_macroGroupCount, kMaxMacroGroups)`. For each one it reads the stored count, clamps it to `0..kGroupMacroLimit`, and fills names only for `m < count`. Name slots past a group's count keep whatever was there before. So do the counts and names of every group past the list. After a restore shrinks the list, a button bound to group 3 still finds a name in `g_groupMacroNames`. That name belongs to a group that is gone. Nothing on the restore path erases such assignments either. Only `LoadMacroGroups` rewrites assignments and writes the changed ones to config.ini, and it does that inline.

First, I make `LoadGroupMacroNames` walk all `kMaxMacroGroups` slots. A group past the list gets a count of 0. Every name slot up to `kGroupMacroLimit` is either decoded, when `m < count`, or emptied. This makes the counts array describe exactly what exists, which the assignment rule needs.

Next I add a platform-free `FollowReplacedGroups(assignments, groups, macroCounts)` beside `FollowDeletedMacro`. It keeps a file-macro code only if the code is valid, its group is below the group count, and its index is below that group's count. Anything else becomes `kNone`. I bound the group count by `macroCounts.size()` so the lookup stays in range. I'm leaving it to `RewriteGroupAssignments` to visit only group-bound codes; I need to check that it leaves other kinds of assignment alone.

In this file, a `FollowReplacedGroups(files)` wrapper takes `g_settingsMutex` and then `g_macroStoreLock`, the same order `LoadMacroGroups` documents. It snapshots the table, applies the rule, and writes what changed. The "compare, skip when there is no config path, open the ini, `SaveChangedAssignments`" step is now needed twice, so I pull it into a `WriteChangedAssignments` helper and use it from `LoadMacroGroups` too. Rewriting the whole table is not an option, because only changed keys should reach config.ini. `LoadGroupMacroNames` takes `g_macroStoreLock` itself, so the wrapper must run after it, not inside it. The header says exactly that. I still need to wire the call into the factory-restore command handler.

The test covers three cases around the restore command:
- A button bound to a dropped group is cleared, and its config.ini key reads "0".
- A button bound to the last macro slot of group 0, which lies past that group's count, is cleared the same way.
- A valid binding to group 2 survives.

The stale name slots for the dropped group and the past-count macro should read empty.